When I open the properties of a variable block and give it a different variable, the palette's variable list does not update. It keeps showing the old set of names, so a variable that was just made never appears, and one that is no longer used stays listed. The list should always match the program's variables right after such an edit is confirmed.

Today CFrame::ShowBlockProperties only returns the code from ShowPropertiesDialog. The palette's variable group is rebuilt only when something calls VariablesChanged. Switching an existing block from one variable to another changes the program's set of variables: in the test file, x sits only on block 1, so pointing that block at y drops x. Nothing refreshes the list on that path. I want ShowBlockProperties to call VariablesChanged when the dialog comes back Confirmed and the block IsVariableKind. Doing it at this one point covers every caller that opens block properties, and no dialog needs to know about the palette. Cancelled dialogs and non-variable blocks skip the refresh. I need to include the CState header for IsVariableKind.

The test opens canvas/variables.tamek and takes VariableNames of the program before the edit. It picks "y" in the dialog's VariableBox and confirms. Then it checks that the program's names really changed and that the palette group equals "Toevoegen" followed by the program's current names. The test file needs model/Variables.h for VariableNames.